A justified line of a paragraph that gets split only where one sentence ends and the next begins is not joined back into one line. The gap after the full stop is stretched more than the ordinary word gaps, so the pieces are taken for a row's entries. Such a line should read as one line again. Names set in two real columns must still keep their rows.

In piecesAlong, once there is a run of at least two pieces on a row, I take the smallest gap between neighbouring pieces as apart. Then I scan each piece's own glyphs for a single space between non-space glyphs. If any such word gap is under apart / 2, I treat the pieces as a row's entries and return nothing. Otherwise they are one justified line split at a gap. Justification widens a sentence's end more than its other gaps, so a split exactly there can come out more than twice as wide as the word gaps inside the pieces. The check then fails and the line wrongly stays split.

I mean to tighten the ratio to a quarter, which tolerates the extra stretch at a sentence end, and to update the comment to say so. A lower ratio means a genuine two-column row needs a wider separation to be recognised. So the namesInColumnsKeepTheirRows test should move its second column further right to keep a clear margin. A new case in the join test should pin it down: a line split only after "met.", right-aligned against the paragraph edge between two full lines, joins into "the harbour board met. It talked and talked", leaving three lines.